The aligned-text dialog tests drive the dialog by raw control numbers such as 31014, 31008 and 31018. Nothing in the tests says which control each number is, so a reader has to look elsewhere to learn that 31017 is "Cancelar". Worse, if the dialog's control numbering changes, the tests keep compiling and either fail in confusing ways or quietly press the wrong control. I want the tests to name the text box, width, height, alignment options and the Aceptar/Cancelar buttons by the same names the dialog uses. This should match how the month calendar and image size dialog tests are being brought in line.

Today the dialog keeps its control ids as constants in an anonymous namespace in its own source file: kLeft through kJustified for the four alignment options, then kWidth, kHeight, kText, kCancelar and kAceptar. Because those names are private to that file, the test file cannot reach them. So every test spells out the literal values: 31014 for the text edit, 31008 and 31009 for width and height, 31001 to 31004 for the options, 31017 and 31018 for the buttons. The same values therefore live in two places, and only one of them has names.

The fix is to move the ids into a shared aligned_text_ids namespace in a header both sides include. The dialog source then drops its private constexpr lines and brings the names in with a using-directive. It already has such a directive in the work I am doing there, where I am also splitting the old switch-based dialog procedure into Initialise and OnCommand handlers. The tests add a using namespace aligned_text_ids next to the existing using-declarations and replace each literal with its name. The sibling tests for the month calendar (month_calendar_ids) and image size (image_size_ids) follow the same pattern, so the dialogs stay consistent.

I considered two alternatives. One is a test-local set of constants, but that is just a second copy that can drift from the real ids. The other is giving the tests ids looked up from the resource, which needs machinery we don't have. A shared header is the smallest change that makes the dialog and its tests agree by construction. A using-directive is a little broad, and names like kLeft and kWidth are generic. But each test file includes one dialog's ids inside its own anonymous namespace, so a clash is unlikely. If one arose it would be a compile error, not a silent mismatch.

One thing to watch is that the dialog code relies on ordering. It tests id >= kLeft && id <= kJustified, and it addresses options as kLeft + i, so the header must keep the four option ids consecutive and in left, right, centre, justified order. The test asserting kJustified is checked and kLeft is not, then clicking kRight, depends on that order too. I must also make sure the header's values are exactly the ones the dialog resource uses: 31001–31004, 31008, 31009, 31014, 31017, 31018. Otherwise the existing behaviour under test would change.

Besides the tests, the dialog source needs to include the new header, and its kOptionFlags-driven code keeps using the names unchanged. The globals are moving into an AlignedTextSettings struct with references kept under the old names, so the tests' assignments to alignedText, alignedTextWidth and the rest should still compile. I still need to confirm that StartValues accepts the settings struct as I intend to call it.

The tests already pin down the behaviour; this is a pure renaming for them. They still check that "ab\r\nc" yields the caption "Escritas 0005" and that the edit caps at 1023 characters. They also check that a refused Aceptar keeps the text for the next opening, and that focus returns to the height field after deactivate and activate. If they all pass unchanged after the substitution, the shared ids match the old literals. That is the real assertion this change needs.